The progress store records every check, but nothing can read that record back in a shape a progress window could display. For one list, the window should show how many entries sit in each box and which entries are answered wrong most often. Across all lists, it should show the right and wrong counts for each day in a range. Without this, learners cannot see how they are doing.

Today the store records checks into the `entry` and `daily` tables. `Progress` returns one list's entries, `Erase` drops a list, and nothing summarises what was recorded. I am adding three read-only queries. The box count groups `entry` rows by box and fills a five-slot array, where slot 0 is box 1. It ignores any box outside 1..`kBoxes` instead of indexing out of range. The most-missed query reuses `Progress` rather than running one query per entry for confusions, since a list is small. It keeps only entries with `wrong > 0` and stable-sorts them by `wrong`, highest first, so ties keep the word-and-definition order that `Progress` yields; the header comment says as much. It then trims to `count`, and a negative `count` must give an empty result, not a bad resize. The day tally sums hits and misses over all lists for days from `first` through `last` inclusive, ordered by day, and skips days that have no rows.

The `daily` primary key leads with `list`, so a cross-list range over `day` needs its own index on `day`. `LocalDay` moves out of this header and out of the box-logic source. The store never reads the clock, and the clock-to-day conversion belongs with whoever does; its current callers still need a look. Tests should cover these cases: all-zero counts for an unknown list, tie order and the `count` limit including 0 and negative values, both ends of the day range being inclusive, sums across two lists on one day, and gaps between days with no checks.